When channels are linked and a change reaches the linked ones, they copy what the change moved on the addressed channel instead of applying the change to their own block. This happens both for a user's set and for a change made at the device. Give a linked band a new type and it takes the addressed band's Q and its moved frequency, overwriting its own values. The device's link does not work that way. Each linked channel should take the change as an edit of its own block, as the device's link applies it. A band given another type should keep its own gain, frequency and Q within the new type's ranges. Otherwise the shown state drifts from what the device holds.

Today `SetOnReached` takes the addressed channel's block pointer. Where more than one channel is reached and `sent_block::LinkCarriesWholeFrame(block)` holds, it takes a snapshot of that block's fields with `FrameBlock` before the set. It then sets the value on the addressed channel and diffs the block against the snapshot with `AlteredFields`. Each linked channel is given those altered fields with `ValueSource::Device`, meaning "as the device holds them." In every other case a linked channel gets the value with the caller's `source`. That rests on the idea that the link carries the addressed block's resulting fields. It does not: the device applies the set to each linked block through that block's own edit rule. So a type change drags the addressed band's Q and frequency onto the other bands, and a linked band loses its own settings.

The fix is to drop the snapshot-and-diff entirely. Each linked channel gets a copy of the value, with the channel replaced, always as `ValueSource::Edit`. Its own edit rule then moves its other fields from where that channel holds them. One thing gets in the way. A device reports some fields under an id other than the one an edit uses, a band's type being the case in point. Given as an edit under the report id, such a value would skip the edit rule. So I translate the id through `CProcObj::EditParam` on the block the value names. That means the function needs a lookup rather than one fixed block, which is why it takes a `FindBlock`. If the lookup is empty or finds no block, the id stays as it is. The addressed channel takes the translated value only when its source is `Edit`. A device-sourced value on the addressed channel stays as reported, since that is what the device holds.

The addressed channel's source also needs rethinking. A user's set that is sent is an edit. A linked copy replayed while a waiting set is taken again is also an edit, because the device's link gave it through the block. Anything else not sent is what the device holds. I'll put that rule in one place, `AddressedSource`, keyed on `sendToDevice` and on the handled frame's `linkCopy` flag, so the device classes don't each repeat it.

Other places have to follow. The R7A device's `SetLinkedBlocks` has its own loop; it should go through `SetOnReached` too, keeping mute and polarity on the addressed channel only by returning null for other channels. `SetLinkedFilters` switches to the new source and lookup. In `ApplyRecordsAgain`, replayed fields should go through a path that marks the frame as a link copy and clears `madeAtDevice` for the duration, with the `alive` check respected. Once a governing field such as the type has been given, the fields it governs should not be given again, or they would overwrite what the edit rule produced. With `find_if` gone here, `<algorithm>` can go.

Tests should pin down several cases. A linked band given a new type keeps its own gain, frequency and Q clamped to the new type's ranges, starting from the type's own Q. This must hold for both a user's set and a device report. A type reported by its device id is applied under its edit id on linked channels. A band whose addressed counterpart kept its Q keeps its own. Mute and polarity never reach linked channels. A waiting set taken again gives only the governing field, and the addressed channel takes it as an edit.